When the server announces itself to others through discovery, it has no way to say where its live page can be reached. Others should be told the page's address when one is meaningful, so they can follow it. They should be told nothing when the page listens only on loopback or on every address.

Today the header offers parse_listen to turn "PORT", ":PORT", "ADDR:PORT" or "[ADDR]:PORT" into an endpoint, and serve_http binds it. Nothing turns the bound endpoint back into a URL someone else could open. The publisher's host description, sent from run, needs that address. I want a small pure function declared next to parse_listen that takes the endpoint the server actually ended up on (local_endpoint, not the configured text, so a resolved port is used). It returns "http://host:port/" with IPv6 hosts bracketed. It returns "" for loopback, an unspecified address, or port 0. For the unspecified case, which interface others reach is not known here, and guessing one would mislead. When HTTP is not configured, run passes "" as well.

Tests should pin down the IPv4 form, the bracketed IPv6 form, and the empty result for 127.0.0.1, ::1, 0.0.0.0, :: and port 0. describe_host's signature probably needs the extra argument, and that still needs a look.